The help button only turns help mode on or off and changes its colour to yellow or grey. It records the text under the mouse, but no window ever shows that text, so help mode does nothing a user can see. When help is on, the help balloon should appear in the middle of the screen and follow the text of whatever the mouse is over. Clicking or closing the balloon should turn help off, just as the button does. The log viewer should also be able to toggle help and have the balloon placed beside the main window while it is open.

Today CDPlayerHelpBtnClick flips FHelpOn and recolours the button. ShowHelpText only stores the text in FHelpText, and the help window is never touched. I will move the toggle into a ToggleHelp method so the button, the log viewer's help key and the balloon's own "help off" all share one path. Turning help off hides HelpForm. Turning it on hooks HelpForm->OnHelpOff back to ToggleHelp, guarded by FHelpOn so a second close does not turn help back on. It then centres the balloon, shows it and brings the main form to the front, because the balloon only shows text and the keys should keep going to the jukebox. ShowHelpText also passes each text to HelpForm->ShowText. Every use of HelpForm checks for nullptr, since that form may not exist.

Placement gets its own PlaceHelpWindow(bool beside). When beside is true, the balloon sits 30 px right of and below the main window's top-left corner. Otherwise it is centred on Screen. When beside is true it is also re-shown if help is on. The log viewer calls this through OnHelpPlacement, and I will also forward its help key and mouse moves. Its creation probably needs to move after HelpForm in main. A test should press the help button and check that the balloon is visible, its Left is centred, it shows the play button's Hint after a mouse move, and that a click on it turns help off and hides it.